Every component hand-writes its own Clone, Deserialize and Serialize, and often a tweak-bar panel too. For DecoratorComp that means three separate loops over the decorator slots that must be kept in step by hand. The other components are moving to a shared, declarative description of their fields, and DecoratorComp should follow. Its decorators should load, save and copy exactly as they do today, and they should also show up in whatever text and nested-field views the shared description offers. That way one definition drives everything, and adding a decorator kind no longer means editing several places.

Right now DecoratorComp has three pieces of code. Clone makes a new DecoratorComp and clones each non-empty slot into the same index. Deserialize walks the child elements, builds a decorator for each one, and puts it in its kind's slot only if that slot is still empty, so the first one wins. Serialize adds an element named after GetTypeName and lets each filled slot serialize itself under it. LifeComponent, MeshRenderer and Camera are being moved onto ComponentFieldList, with one static list returned from Fields(). DecoratorComp is the odd one out, because its state is a fixed array of polymorphic slots and not plain members.

So a generic Add on a member pointer won't work here. I'll use AddCustom("decorators", ...) and give it hooks. ReadWith hands the element to a renamed ReadDecorators, which keeps the existing child-walking body and the first-wins rule unchanged. WriteWith is the old slot loop, writing into the element that the framework supplies. That means I need to check that the framework still creates the element named by the component type, the way Serialize did with GetTypeName. CloneWith is the old per-index copy. I also want TextWith, which joins each slot's element name with its braced field text. Nested points at the field lists of ScaleDecorator and LifeCompDecorator, so tools can see the decorator schemas. Building throwaway instances just to reach their Fields() is a bit clumsy. It only happens once, inside the static initializer, so it is acceptable if those decorators are cheap to construct. I should check that.

AddToTweakBar stays as it is for this component. The custom field has no Panel hook, so nothing there is replaced. Clone, Deserialize and Serialize have to come out of the header, and ReadDecorators has to be declared there. The lambdas touch m_slots, so the header also needs whatever access rules the other migrated components use. Any callers of the old methods probably go through the Component base, which presumably now routes through Fields(). That still needs checking.

Tests should do a full round trip of a component holding both decorator kinds and confirm the XML matches the old output exactly. They should confirm that when the input has two entries of the same kind, the first one is kept. They should check that an empty or missing element leaves every slot empty, and that a clone deep-copies each slot into the same index. A simple check on the text output for one filled slot would also help.